Several library windows (the search result form, the class main form, the model form) each carry their own near-identical code for picture tile clicks, "浏览" and "收藏". The behaviour is the same everywhere, but it is duplicated. It should live in one place so the windows cannot drift apart.

In this header, the search result form declares PictureTileClick, PictureTileBrowse, PictureTileFavourite and AddFavouritePicture as public methods, plus a private openViewer. In the implementation, click and browse both call openViewer, which hands group_ to TpBrowserForm and calls ShowModalAt with the list hidden. Favourite forwards to TFavourites::AddPicture. The class main form and the model form repeat the same code, and only the group and the showList flag differ.

I'll put a wiring helper and an OpenPicture function in uFormParts, parameterised by the group and showList, and I'll drop all five declarations here. I could keep thin member wrappers, but nothing outside should need them. Before removing the public ones I still need to check that no caller uses them. The class main form keeps PictureTileClick because it probably has other callers. The helper captures the group by reference, so group_ must outlive the grid, which holds because both are members. One thing to test: click and browse open the viewer at the tile's TpID with the right showList per window, favourite adds to favourites, and "不要了" stays hidden.